The kitchen command tests only really exercise the data-directory file. When the suite runs against the test server, the print and check tests still create and read a file kitchen. The file-only tests (version pragma, lock file, file copy, old-version upgrade) cannot mean anything there. The server test also still expects `backup` to fail for lack of pg_dump, but a server backup should now succeed and leave one dump in the folder's backup directory. The tests need to pass and say something true under both engines, and leave no kitchens behind on the server.

Today the print tests build their kitchen with "create DATA --demo" in a QTemporaryDir and pass only the directory to later commands. On a server run that still makes a file kitchen, so printing is never tested against the server tables. `checkFindsWhatStopsACalculation` calls "check" with only `data.dataDir()`. That probably reads a file while `TestDataDir` has put the rows it inserts on the server, so the failing data would never be seen. The server create/check/backup test asserts the folder stays empty and that backup fails with a message about pg_dump. That no longer matches what I want from a server backup.

For the print tests I want one small helper local to this test file: a kitchen the commands make themselves. It keeps a temporary root and its DATA path. It also has a kitchen name unique per process and per instance, from the application pid and a static counter. `where()` gives what a command takes after its name: the directory, plus "--server" and "--kitchen" on a server run. `open()` opens the same kitchen through `Database::openServer` or `Database::open`. The destructor drops the schema with CASCADE, opening with `Shape::AnyVersion` so a half-made kitchen still goes. On a server run the DATA folder has to exist beforehand, because it is the workstation's folder and the menu print reads its texts from there. So the constructor makes it.

I could instead reuse `TestDataDir` with its server options. But these tests are about the commands creating the kitchen ("create --demo"), so handing them a kitchen that already exists would skip what they check. Inserting `where()` after the command name keeps the data rows of `printCommands` unchanged. I can no longer insert only the directory at position 1; I have to splice the whole list in there.

Tests that are about the file itself get `SKIP_ON_SERVER` with a short reason: the pragma/catalogue corruption rows, a file that is not ours, backup of the database file, the lock file beside it, and upgrades of older kitchen versions. The test where the server refuses a bad date moves a file kitchen to the server. Its source must stay a file even on a server run, so it asks `TestDataDir` for `Engine::File` explicitly. The check test builds one argument list with `data.serverOptions()` and uses it for both runs.

Elsewhere, Maintenance gets server-side table maintenance with an owner check. The large-kitchen benchmark helper learns to move its kitchen to a server and drop it afterwards. Maintenance tests that depend on the file are skipped on a server too. All of this is in the same spirit, but beyond the name of pg_dump in the old assertion, I'm only inferring here that the backup command now produces a dump.

The server test should pin down the new backup behaviour. The command finishes with `done`. The working folder contains exactly one entry, "backup", since the tables are still on the server and only the dump lands locally. That directory holds exactly one file, whose name starts with the kitchen name and ends in ".dump". In `printCommands`, a failed create should report its stderr. The `printedCardsAreTheWindowsPrintOut` test should open the kitchen through the helper, so the window's path and the command's path read the same tables on either engine.